The profile capture tool only appends a reference line "* DB.10: description" for each listed block the profile does not yet describe. It records nothing the sensor could use to notice that a block on the controller has changed. The capture should also write a fingerprint line for each listed block that lacks one, to serve as the sensor's baseline. Once an operator has accepted a change, there has to be a way to rewrite the outdated fingerprint lines in place, with every other line kept as it was. The operator asks for that with `--refresh`.

Today ParseCaptureArguments accepts PROFILE, an optional TYPES word and "-o NEW_PROFILE". Any other word that starts with "-", and any empty word, makes the command line invalid. The usage text states that only reference lines for undescribed blocks are appended. Two behaviours are now needed. The baseline behaviour stays the default and also appends missing fingerprint lines. The refresh behaviour additionally rewrites the fingerprint lines that differ from the controller's current information. This is a switch on the whole run, so I record it in the parsed arguments as a FingerprintMode, defaulting to Baseline. The reading and settling code elsewhere can then branch on it. That is better than inventing a second program or a separate TYPES value.

In the parser I check for the exact word "--refresh" before the generic rejection of words starting with "-". If I don't, it falls into that branch and fails. The match stays exact and case-sensitive, so "--Refresh" is still an error. The flag can appear anywhere, like "-o". Repeating it only sets the same mode again, so I don't reject a second occurrence. I may want to confirm that this is acceptable.

The usage text needs both behaviours spelled out. Lines are written per type in the controller's order. A reference line is written only when the block is undescribed, and a fingerprint line only when the block has none. Refresh rewrites in place and leaves every other line alone. The parser tests should pin down "--refresh" first in combination with "-o" and last on its own, and that "--Refresh" is rejected.